The standard SMS and mail text editors publish too much. Their grid, navigator, OK button, the mail body editor, the underlying data set and even the FormCreate and btnOkClick handlers are all public members, so any code can reach in and rearrange a dialog's inner parts. The editors' interface should be only construction and normal dialog behaviour, with those parts private. The existing standard-texts tests must keep doing what they do today: insert, rename, delete, commit on OK, discard on close, and save a new text typed into the grid.

Today the StandardTextsTest fixture works on the editors through their public members. The nav helper calls editor.DBNavigator1->button(b). The tests take *editor.gridClienti to type into cells and check headers. They call editor.tbMessaggi->locate, recNo and state to find rows and check the data set's state. They click editor.btnOk, and for the mail editor they read and set editor.MemoEdit. All of this works only because StandardTextsEditor has a public block with these pointers and the two handlers, and TfrmGestioneMail declares MemoEdit as public.

I am moving FormCreate, btnOkClick, gridClienti, DBNavigator1 and btnOk into the private section of StandardTextsEditor. tbMessaggi becomes protected because the subclasses still use it, and MemoEdit becomes private in TfrmGestioneMail. After that, every one of those test expressions stops compiling. The tests still need to drive the real widgets, so they need another way in. The header comment says each component's objectName matches its member name, and that gives me a stable key that does not depend on C++ access. The tests will include the window-parts support header and look each part up by type and objectName on the dialog. I will add small fixture helpers, gridOf, textsOf, okOf and bodyOf, plus the existing nav, so that the test bodies keep reading almost as they did.

I could instead make the fixture a friend of the editor, or keep public getters such as grid() or okButton(). Both would put test-only hooks back into the production header, and that is exactly the coupling I am removing. Looking parts up by name keeps the header clean. The tests then depend only on the objectNames, which the code already documents as a naming rule. The cost is that a typo in a name shows up when the test runs, not when it compiles, so the lookup must fail loudly instead of handing back a null pointer that crashes later.

A few details need care. tbMessaggi is a db::DataSet, not a widget. The lookup can find it only if it is a QObject parented somewhere under the dialog and carries the objectName "tbMessaggi". That is probably true, but I will check it. The names must also be unique among the dialog's descendants. A composite widget such as ConfigGrid or the navigator could hold children with colliding names, which is unlikely but worth a look. The helpers take a QDialog& on purpose, so they work for both TfrmGestioneSMS and TfrmGestioneMail without depending on the now-private members. nav still takes StandardTextsEditor& because it only needs the object.

Apart from the two editor headers, any other code that touches these members needs a look. That could be other forms that open the editors, or connections made from outside the class, and all of it would break in the same way. The handlers are private now, so any outside caller of btnOkClick would also have to go through the button.

The tests should keep pinning down the behaviour they pin down now. SMS texts are inserted, renamed and deleted. Deleting asks "Delete record?" and does nothing when the answer is No. OK commits and hides the dialog, while closing from the title bar discards an edit that was not posted. The mail body goes to the database together with the label and subject. A new row typed into the grid and posted leaves the data set in Browse state with no messages shown. If the named lookup ever returned the wrong object, these assertions on headers, committed rows and state would fail.